Several test fixtures each define their own copy of a helper that collects the actions of the activity log's rows; one variant also clears the log. The copies are identical and drift-prone. Tests should read the logged actions through one shared helper so that every suite checks the log the same way and new suites don't copy it again.

Right now CloseTest, AutomaticPairingTest and RegistrationTest each carry a static Logged() that walks TheActivityLog().Rows() and pushes each row's action into a vector of strings. LifecycleTest has TakeLogged(), which does the same and then calls TheActivityLog().Clear(). CloseTest, AutomaticPairingTest and LifecycleTest pull in core/activitylog.h only for those helpers. All of them derive from NorvTest, so the natural home is the common base: a LoggedActions() for the plain read and a TakeLoggedActions() that also clears. I'm not adding a free function in each file or a macro, because the base fixture already supplies shared pieces like TempFolder() and MessageTexts().

Once the base provides them, I drop the local helpers and rename the calls. The activitylog include goes from CloseTest, the pairing tests and LifecycleTest. RegistrationTest still calls TheActivityLog().Rows().back().counts directly, so its access to the log has to stay. Calls is a vector of strings, so the comparisons keep their types. The distinction to keep is that only the Take variant clears. The lifecycle tests depend on that reset between steps, while the others read the log accumulated since the test began.